The tab-file loader's main entry point, loadTabFile, has grown into one long function that does pass 1, orientation choice, pass 2, orientation advice and status bookkeeping inline. The "stopped early" status logic is written out twice, once per pass, and pass 1's scoping rule about its workers is buried in a nested block. This makes the loader hard to read and easy to break when either pass changes. I want the function to read as a short sequence of clear steps, with the duplicated logic written once and every visible result kept exactly as it is today.

Today loadTabFile keeps landscapeRatio and portraitRatio as locals that start at 1.0, plus measured, bannerUnended and spans. In the measuring case it opens a nested scope so the PassOne object, whose workers may still be fitting pages ahead after a cancel, is destroyed before anything they read is freed. Inside that scope it records an early stop when the parse ended on something other than None or EndOfFile, setting stoppedAtPage to measured + 1 and reason to parseStopText. The fixed-scale branch of pass 2 repeats that check almost word for word, using loop.tablePages() in place of measured. After the build it prints the orientation advice and fills in the status fields inline.

I don't plan to change behaviour here, only structure. The early-stop check goes into one small helper taking the stop and the number of pages read, and both passes call it. Pass 1 becomes a function returning a plain result object holding the cancelled flag, bannerUnended, the measured count, the ratios and the spans. Because that function returns before the caller continues, the PassOne object is destroyed at the end of the function, which keeps the guarantee the nested scope gave. I'll move the scope comment onto the function. The other pieces also become helpers: the orientation choice from the ratios, the spare-block release on every worker, the fixed-scale pass 2, the orientation advice and the final status settlement. A LoadInput struct bundles the document, path, layout document and noAutoFirstSpan so the helpers don't each take four arguments.

I considered keeping the ratios as two doubles, but the pass already hands back a TrialRatios, so carrying that struct is simpler. It does mean the defaults move. Today the 1.0 values come from the locals. Afterwards they come from a default-constructed TrialRatios, in the fixed-scale case and when pass 1 cannot open the file. I need to confirm that TrialRatios really starts both fields at 1, because the advice relies on it: with equal ratios neither message fires, and a fixed-scale load must stay silent. The measured count also defaults to 0 in the result object, which is what passTwoStyle received before in the fixed-scale path.

One change is not purely mechanical. PassOne is currently built from props, and I want to build it from the document carried in LoadInput. Its constructor probably needs adjusting to match, so I have to check where it reads those properties and make sure it still sees the same values, including the zoom set just before. bannerUnended also needs care. The fixed-scale helper overwrites it through an out-parameter, while the measuring path seeds it from pass 1's result, so the final "not a table file" message still reflects whichever pass ran last.

The early returns for a pass-1 cancel and for zero measured pages must stay in the same order as now: drop the workers first, then release spare blocks only if workers remain. The status settlement must still prefer CancelledPass2 over StoppedEarly over Loaded. While I'm in the file I'll also let the formatter reflow a few lines in the page parser and the slot member comments, which is cosmetic only.

Tests should pin the outcomes that could drift. A pass-1 cancel should give CancelledPass1 with no pages. A file with no tables should give NotATableFile, with the banner message only when the banner is unended. A parse that stops early should report stoppedAtPage as pages read plus one in both measured and fixed-scale loads. Orientation should follow the ratios unless one is requested, with advice only when the other orientation would be larger. A fixed-scale load should produce no advice and keep the zoom factor.